Every part of the app builds its own equilibrium curve for a binary system. The explore page keeps a per-page cache, the design insight page rebuilds one whenever the system changes, the scripting layer has a static table, and batch runs build their own set. The same curve gets computed again and again, and the copies can drift apart. Each system should have one shared curve that every user reads.

Today ExplorePage keeps a map from BinarySystem pointer to unique_ptr<EquilibriumCurve>. Its curve_for looks up the system with find_system and builds the curve lazily into that map, and make_frame calls curve_for. The same idea appears in several other places. The Python binding has its own static curve_of that builds curves for all systems and throws logic_error when a system has no curve. DesignInsightPage owns a unique_ptr it rebuilds in set_system. The batch runner constructs a SystemCurves. I'm replacing all of these with one equilibrium_curve(const BinarySystem&) that returns a reference to a shared curve. ExplorePage then loses curves_ and curve_for, and make_frame calls equilibrium_curve(*find_system(s.system)) directly.

Sweeps and batch jobs run on several threads and read curves, so the shared function must build each curve once, under a lock or with static initialisation, and only hand out read-only references after that. Callers that hold a pointer, such as DesignInsightPage's curve_, rely on the curve living forever. OrderedRuns now takes a bool instead of a curves pointer, so its body needs to change too. I'm also folding the page-local to_int/to_double helpers into tcl::int_arg and tcl::real_arg; they should keep the old defaults of 0 and NaN on bad input. Tests should pin that repeated calls return the same object and that a concurrent first use is safe.